Several source files do not match the project's formatter settings. Some lines run well past the column limit, mostly early returns that build long error messages and long argument lists, and others are wrapped by hand in ways the formatter would not produce. Running the formatter on any file touches unrelated lines, which clutters reviews. I want the code reformatted so the formatter reports nothing left to change. The build, the error message texts and the runtime behaviour must stay exactly as they are.

In this file, `WavFileSource::load` uses one-line guards such as `if (error) return unexpected(AudioSourceError{...})`. Each builds a message from `path` and, in one case, `error.message()`, so several lines run far past the column limit. The same goes for the size check against `kMaxFileBytes` and the failed `WavAudio::parse`. In `deliver`, the `std::copy` call that moves a slice of `pcm_` into `chunk` is broken by hand at a point the formatter would not choose. None of this is a bug. It only means the formatter disagrees with the checked-in text, so every later edit picks up unrelated whitespace noise.

I am letting the formatter decide every line break rather than rewrapping by hand or adding braces to the guards. Hand edits would drift again, and reshaping control flow would turn a whitespace-only change into one that needs a real review. The point I have to watch is that the string literals keep the same text. Here the breaks fall before `AudioSourceError{` and between arguments, never inside a literal, so each message, such as "is too large." or "is longer than an hour.", reads exactly as before. The order of the checks stays the same, including the `kMaxSeconds` comparison.

The same pass reaches the other files. It rewraps `frameCount`, the resampling overlap in `SpeechPcm::fromWav` and the PulseAudio error paths. It joins short `case` labels with their returns in `WavAudio::sample`, and drops the blank line between system and third-party includes. The test helpers that build WAV headers are reformatted too. There is no new behaviour to test: the existing WAV parsing, source and message tests should pass unchanged, and running the formatter again afterwards should produce no changes.